The navigation aid form's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its list-building lines in showMatch are wrapped by hand with misaligned continuations. The formatter would rewrite them. Bring the file into line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-only diffs.

Form5 builds its match list from strings passed through qtext. The QtText include currently sits after StatusStrip.h and WindowRegistry.h, which breaks alphabetical ordering. In showMatch, the first addItem call runs past the column limit. The continuation of the latitude/longitude line is also indented to an arbitrary column instead of being aligned under the opening of the qtext argument. The same kind of drift probably exists in Form302's runEdit calls, in the Form57 pointer table, in the record layouts and in the lookup tests. Those files are being reformatted together with this one.

I'm applying the formatter's own choices rather than hand-tuning, so a rerun of the formatter will leave the file alone. That means moving the include into sorted position, breaking the long addItem after its open parenthesis, and realigning the continuation under the qtext argument. Nothing semantic changes: the same strings are concatenated in the same order and stateBox_ is still set. The existing list-content tests should keep passing unchanged, and a formatting check over the file should report no differences.